With --radius auto, subtitles drawn on a translucent box come out badly. The fill treats the box area as a hole and paints over it with surrounding picture, so the darkened or tinted box and its contents are not recovered properly. That holds for both the spatial path and the temporal chunk fill. With --radius auto, the area under a translucent box should be un-blended from the decoded picture. Runs without --radius auto should keep the module's own result unchanged.

In TemporalWorker::FillChunk, fill_.Run fills frames first..last of the chunk from the held window. The finished pictures are then emitted from held_ through OutputOf. Nothing at this point looks at translucent boxes. Whatever the fill put into a box region is what the user gets. Under a semi-opaque box the original picture is still there in the decoded frame, only blended. So inverting the blend gives a truer result than inpainting. I do this right after the fill and before previous_ is reset and the frames are emitted, so the restored pictures are what goes out. That ordering probably also means the last output carried into the next chunk already holds the restored box. This needs a check.

I add RestoreBoxes(first, last), and only when film_.radii is set, because with the module's own settings the output should stay exactly as it is now. For each frame I build a BoxFrame from its subtitle entry, its decoded picture and the cached mask. A frame with no entry, no mask in maskCache_ or an empty decoded picture gets a default BoxFrame and is skipped later. Measuring across the whole chunk in one call to boxes_.Measure lets the box estimate draw on several frames, not just one. Restore runs only where BoxOf says the entry has a box. The boxFrames_ vector is reused across chunks so it is not reallocated each time.

Headers, members and the spatial worker's SpatialBoxes hook change alongside this. A test should check two things. Output without --radius auto must match today's output exactly. With auto, a synthetic translucent box should un-blend back toward the known background.